The page check warns that a text runs past the ruled line of its cell even when it fits. Text widths are rounded to whole millimetres, and that rounding alone can push a text nearly half a millimetre over. These false warnings should stop, while real overflows still get reported. Measuring the same font over and over is also wasteful.

Today kInkSlackMm (0.3 mm) does two jobs. It says how far two texts may overlap each other, and how far a text may run past the line closing its cell. CheckFit and the cell warning in the checker both compare overshoot against it. But TextWidthMm rounds the width half-even to whole millimetres, and texts are fitted by that whole-millimetre width, so a text that fits can still overshoot by up to half a millimetre. Widening the shared constant would also loosen the overlap check, which has nothing to do with rounding. So I am adding a separate kCellSlackMm of 0.5 mm, rewording the comment on kInkSlackMm, and pointing both cell comparisons at the new constant. A test should pin 0.5 mm over as not reported and anything beyond it as reported, with the ink-overlap threshold unchanged.

While here, TextWidthMm, TextHeightMm and NoteInk each build a fresh QFontMetricsF from FMeasureFont. I am caching it as FMeasureMetrics, defaulting to QFont(), and rebuilding it in SetMeasureFont. NoteInk can also skip the second measurement when nothing is trimmed and reuse the full width. Any other code that assigns FMeasureFont directly still needs a look so the cache does not go stale.